The random sequence test loses track of a core callback anchor when a report stops a start and that stop does not forget it. The anchor stays registered and still hears the next start's calls, but the test no longer accounts for it. The test should treat that leftover anchor as a live callback set, so that its calls are expected rather than flagged.

When a half starts again, the test picks or creates the im interface, checks freshness through AppAccount, and makes a new ImProbe anchor for the core callbacks. A previous anchor may still sit in half.anchor. If a report stopped that earlier start, the stop normally forgot it. There is one case where it does not: the anchor was set only after the stop had already forgotten the callbacks, because its start was refused while the stop ran. That anchor stays registered and hears the calls of the next start. The new anchor records those calls in its ledger, but the old probe receives them too, with nothing expecting them.

So before making the new anchor, I load the old one. If it exists, I mark it not fresh in half.fresh and push it onto half.extras. It then keeps going as an extra callback set next to the anchor, with no ledger of its own, since the new anchor already records the calls. The alternative of forcing the old anchor to unregister would hide a real behaviour of the library rather than model it. I still need to check that extras are verified by the same path as other extra sets, and that half.anchor is then overwritten by the new probe. A test should pin down a refused start during a stop, followed by a new start, with both probes hearing the same calls.